When the session is ending, the "still converting" question (string 184, kIdsConverting) is only reachable through the Qt session-manager path. No callable, testable answer to "may the session end now?" exists. The wanted outcome is the WM_QUERYENDSESSION behaviour: warn only while a video or photo page converts, and let Cancel keep the session alive.

Right now OnCommitDataRequest does everything at once. It checks GetMoviePanel and GetPhotoPanel for IsConverting, requires manager.allowsInteraction(), and shows the OK/Cancel box under ScopedModalState. After that it releases the manager and cancels on IDCANCEL. Because the decision is tied to QSessionManager, a test can't drive it, and nothing shaped like WM_QUERYENDSESSION can reuse it. I'll pull the decision into a public QueryEndSession() that returns true when nothing converts, and true or false from the box's answer otherwise. OnCommitDataRequest then keeps only the manager handling: the interaction check, release, and cancel when the answer is not allowed.

The test should pin down four things. With no conversion running there is no prompt and the result is true. While the photo page converts, IDCANCEL gives false and IDOK gives true. The shown text is kIdsConverting. g_ModalCount returns to zero afterward, so ScopedModalState is properly unwound.